Printer font scaling hangs off a single process-wide ratio. Printing a job overwrites it, and it stays set afterwards. Anything that draws for a printer later, or without having just set it, reads whatever the last printer left behind. So fonts can come out the wrong size on a different printer or preview. Each print job's font scaling should depend only on the device it is drawing to.

Right now `SetPrinterRatioFrom` takes the smaller of the printer's logical X and Y dpi, divides it by `ScreenPPI()`, stores the result in the global `PrinterRatio`, and returns it. `PrintShapesTo` calls it and folds the ratio into `zoom_`. `ScaledFontSize` then divides font sizes by the global whenever the surface is a printer and the ratio is positive. The ratio lives in process state rather than with the drawing, so two devices drawn one after the other can share a stale value. Tests have to save and restore the global by hand to avoid leaking into each other.

I'll make the computation a pure function, `PrinterRatioOf`, and give `TDrawSurface` its own `PrinterRatio` field, defaulting to 1.0. `PrintShapesTo` sets that field on the surface it builds, and `ScaledFontSize` reads it from the canvas. I'm not keeping the global and just resetting it after each job, because that would still be shared mutable state. A surface that isn't a printer ignores the field. A zero or negative value still falls back to 1. The header declaration changes with the source. The chart test's `Render` helper gains a ratio parameter. The export test checks the ratio of a high-resolution `QPrinter` directly. The `ScaledFontSize` test should pin down that two printing surfaces with different ratios each use their own, and that a screen surface with a ratio set is unaffected.